Several cash/bank screens each build their own "KASA/BANKA BAKİYESİ" balance group by hand: the currency, what came in, what went out and what is left. They drift apart in column order, widths and number format. I want one shared way to lay out that balance group and its columns, so every screen shows the balance the same way.

This header already gathers shared helpers for the cash screens. kasaBasligi builds the account head, and kasaBilgisi fills its labels from the current row of a query. The balance box has no helper of its own, so I think each form builds its own group box and grid on the balance query and sets its own columns. Those copies are where the differences creep in. I want to add two declarations. kasaBakiyesi makes the group box with a grid named "grdBakiye", bound to the given query, with no footer, and hands the grid back through a reference. kasaBakiyeKolonlari sets the columns: currency first, then in, out and balance, using the caller's number format and separate widths for the currency column and the amount columns.

I keep the columns out of the group builder because the format and the widths probably differ from screen to screen. The implementations still need writing, and the forms that now build this box inline need a look so they can call the helpers instead. A test should check the column order, that the format is applied to the three amount columns, the two widths, that no footer is shown, and the grid's object name.